The candidate-line source and the trigram query-iterator builder in the index layer currently depend on the retrieval layer's full search context type and include its header. The index code should not reach upward into retrieval. It only needs the search's trigram query, its work counters and its deadline check. I want the index layer to depend on a small interface that lives alongside it and carries only those things. Candidate selection, scan fallback, error reporting, counting and deadline aborts must all behave exactly as they do now.

Today `line_source::create` takes a `search_context&` and keeps it as `context_`. It reads `context.query()` to choose a path. With no query it scans the string table in file order. Otherwise it compares `estimate_candidates` against `kScanShare` times the line bound and either scans or builds the iterator tree. `build_query_iterator` and the recursive `build_node` pass the context down to `tracker_init`. The tracker takes its `SearchStats` pointer from `context->counters()` and bumps `lists_opened`. `next()` calls `context_.check_deadline()`, which may throw `search_aborted`. Those three members, query, counters and deadline check, are all the index side uses. It still includes `retrieval/search_context.h` to get them, so the index layer depends on retrieval.

The header already only forward-declares `search_context`, so the coupling lives in the implementation files and in the type named in every signature. Forward declarations alone cannot fix it, because the .cpp calls members and needs a full definition. I will introduce a narrow type in the index layer, `search_hooks` in `index/search_hooks.h`, that exposes `query()`, `counters()` and `check_deadline()`. I will thread it through in place of the context. In this file that changes the include, the parameter of `build_node`, `build_query_iterator`, `line_source::create` and the private constructor, and the member, which I rename `search_`. The old name would be misleading, and the header's comments change to "search hooks" to match.

I considered passing the three pieces separately: a query pointer, a counters pointer and a deadline callback. That spreads extra parameters through the recursive `build_node` and into `tracker_init`. It also makes every tracker carry more state, and `check_deadline` must still be able to throw. One borrowed object keeps the signatures the same size and leaves the throwing behaviour where it is. How the retrieval side supplies the hooks still needs a look. Probably `search_context` implements or owns one, and the callers that create a `line_source` will need a matching adjustment.

The edge cases stay as they are. A null `query()` still means a scan. The estimate of 0 for an intersection with an empty list still goes to the iterators and ends at once. The error flag still separates a decoding failure from an empty result. `tracker_init` still takes a pointer, so a null hooks pointer still leaves `counters` null and skips counting. The lifetime rule is unchanged: the source borrows the hooks, which must outlive it.

Other files move with this. The line-source header gets the new forward declaration and signatures. The tracker struct replaces its `context` field with `hooks`, and `tracker_init` changes its parameter. The tracker .cpp swaps the same include. Alongside that, the tracker's per-item fields move into a `ref_item` and `IS_TRACKER_FINISHED` becomes `tracker_past_end`, so every reference to those needs updating. The build setup should confirm that the index target no longer needs the retrieval include path.

Tests should pin down that behaviour is identical and that the layer stands alone. A source built from a minimal test hooks object, with no retrieval code, should scan every line when the query is null. It should fall back to a scan when the candidate estimate is high, and yield exactly the iterator candidates otherwise. It should return nullptr with `*error` true on a malformed list, and nullptr with false on an empty intersection. It should count `lists_opened` per tracker. It should propagate `search_aborted` from both `next()` during a scan and from seeks when the deadline has passed.